Releasing disk snapshots can hang or fail when a block commit does not end cleanly. The release waits on each commit's virsh call until it returns. If that virsh never returns, even though the commit job is ready to pivot, the release stalls there. A release that follows one cut short has a second problem. It may find a disk whose earlier commit has since finished and is back on its own file. It then commits that disk again, which fails, and reports the disk as left on its overlay. Releases, including the one run at shutdown, should instead finish such commits and stop reporting disks as stuck when they are not.

Today `commit_disk` runs the blockcommit command through a plain `CommandRunner` and blocks until virsh returns. When a retry comes, or `state.check_jobs` is set, it first calls `abort_leftover_job`. That asks `blockjob --info` and, if any job exists, runs `blockjob --abort` through the same runner. This has two weak spots. First, a commit whose job has reached the ready state but whose virsh does not return keeps the release waiting, and it may be the shutdown release on the signal service thread. Second, a leftover job is always aborted, even a ready commit that only needs a pivot. The disk may also already be back on its base file because a cut-short commit ended on its own. In that case we still issue a fresh commit, which fails because no overlay is left, and `report_left_on_overlay` then names a disk that is fine.

I want the commit run watched, not just awaited. The commit starts in the background, and its disk is checked while it runs. If the job is ready while virsh is still hanging, the release pivots it itself. I'll put this in a separate `commit_watch` unit rather than growing this file. It needs three tools: `run` for queries, `start` for background commands, and `sleep` for pauses. These belong together in one `commit_watch::Tools` value, which replaces the runner/sleeper pair on `commit` and `commit_disk`. `Sleeper` in the header becomes an alias of the watch's sleeper, so the settle path keeps working through `tools.sleep`.

To watch, the unit needs the domain, the target, and the file the disk should end up on. I'll build that in a small `watched` helper. The base file is the front of `backing_chain`, or `device.source` when the chain is empty. Before a retry, or when `check_jobs` is set, `commit_watch::finish_leftover` runs first. If the disk is on its own file again, or its ready job gets pivoted, the disk counts as committed. Only otherwise does `abort_leftover_job` run. The abort itself goes through `run_bounded` with `kJobCommandPolls`, so a hanging `--abort` can't stall the release either. The `--info` query stays on `tools.run`.

The success tail (printing "Blockcommited:" and removing the overlay) is now reached from two places: after a leftover is found finished and after a watched commit. So I'll pull it into `committed`. `remove_overlay` keeps its rule of deleting only files this run made. The failure path is unchanged: errors are logged, `stopped_state` is checked via `tools.run`, and there are up to `kCommitAttempts` tries. A disk found committed during the pre-check returns true without issuing a commit. That is the point: an ended commit must not be repeated.

Callers must change too. The module builds `Tools` from `run_interruptible`, the background command starter, and `pause_interruptible`. The header comment should describe the watched commit and the leftover handling, and say which tool carries which kind of command. In the tests, the fixture needs a starter. A fake `Running` that has already finished, running the command through the fake virsh at start, keeps the existing tests deterministic.

A new test should pin down the repeated-release case. vda is listed on its overlay in the block list, but the domain XML shows it on `/v/21_sys.qcow2`, while vdb is still on its overlay. The release should succeed, commit only vdb, and log that vda is on its own file again. The existing test that aborts a leftover job before the commit should still pass, with the abort ordered before the first commit.